When a MEX file's mexAtExit function fails, the host prints a message itself from inside the unload routine. Callers never learn that it failed, and a MexError is not told apart from an unexpected C++ exception. The unload routine should report the failure the same way a failed call does, so each caller can decide how to show it.

Today unloadMex looks up the exit function registered for the entry, erases it, pushes a frame and runs it. It catches std::exception, and if one is thrown it prints "Error in the MEX file's exit function: …" straight to the error stream. It then frees the frame's arrays and memory and returns void. That has two effects. The library layer cannot react to a failure. And a MexError raised by mexErrMsgTxt is worded just like a stray C++ exception, unlike in callMex. I'll have unloadMex return a CallResult. A MexError gives its own text, and any other std::exception gets the "Unexpected C++ exception in MEX file:" prefix, matching how callMex probably words call failures. When no exit function is registered it returns a default result. The frame cleanup still runs before returning.

The header declaration and its comment have to change with it. The MexLibrary destructors on both platforms currently call unloadMex directly. They should go through one shared helper that skips a null entry, checks the result, and prints the same "Error in the MEX file's exit function:" prefix, so what users see stays close to today. A test should pin down that an exit function raising mexErrMsgTxt makes unloadMex return ok false with the message text, and that a second unload returns ok. The tests that wait on the solver console now use a DemoFolder::eventually helper in place of a free function, and one of them in place of a one-time read.